Two test files each define their own identical helper that counts the files and folders inside a temporary test folder. The tests use it to check that no stray or temporary files are left behind. The copies can drift apart, and any new test that needs the same check would have to paste a third one. One shared helper in the common test support code would be better.

In this test file, and in the output-file tests, there is a local `entries(const TempDir&)` in the anonymous namespace. It walks `std::filesystem::directory_iterator(dir.path())` and counts what it finds. Both copies are identical. The AtomicFile tests use it to check that a committed file is the only entry in the folder, and that a dropped or failed write leaves zero entries. The OutFile test uses it to check that a temporary file exists next to the old one before commit, giving 2 entries, and is gone afterwards. I'll move the function into `testing_support` next to `read_file` and `file_exists`, declare it in the header with a short comment, and add `<filesystem>` to the support source. Each call site then becomes `testing_support::entries(dir)`. The file already imports only `TempDir` with a using-declaration, so I'll qualify the calls rather than add another using.

The body moves over unchanged, so it still counts every directory entry, including subfolders, and does not recurse. The counts the tests expect stay 1, 0, 2 and 1. The existing tests are enough to pin down the behavior; the only extra check is that both test files still build once their local definitions are removed. No new test is needed.